Choosing the working calibration factor for the current patient should not depend on the calibration form. Today, when an analysis asks for the working factor, the calibration setup form gets loaded, positioned on the patient, and its text boxes decide the factor. Picking the factor should happen in the patient model on its own, without opening that form. Any failure should reach the user as a message instead of being silently ignored. If the calibration form is already open, it should show the stored factors afterwards.

Right now chooseWorkingFactor calls Forms::get<frmSetup>(), which loads the form if it is not loaded, and positions it on the patient. If TextQuestaAnalisi is empty it copies TextAbituale into it. It then parses that text and passes it to workingCalibration().setFactor. The form's widgets act as the store and the decision maker. This is why links::chooseWorkingCalibration drags the UI in, and why a parse failure just leaves the factor alone with no feedback.

I plan to call the core routine patients::chooseWorkingFactor, keyed on fieldcodec::key(CurrentPatient::idText()). It returns success and an error string. On failure I show Dialogs::msgBox with texts::EnginePrefix plus the error and an OK button. After that, I use Forms::ifLoaded<frmSetup>() rather than Forms::get. If the form is already loaded, I reposition it with CurrentPatient::positionOn(*setup->Data1) so its fields pick up the stored factors again. If it is not loaded, nothing gets created. I rename the local helper to chooseWorkingFactorForCurrent so it does not clash with the core function, and I update the link assignment. I still need to look at the core implementation to confirm that it keeps the old rule: an empty per-patient factor is filled from the usual one and becomes the stored factor.

The test should assert that after cmdLocaliza the setup form is still not loaded. It then opens the form and positions it on the patient. Finally it checks that TextQuestaAnalisi and TextTaratura both equal the non-empty TextAbituale.